The text editor's Insert menu items for symbol, time, sensor and counter are all disabled, so users cannot put those fields into a page. The time, sensor and counter items should open their dialogs and insert into the editor, with undo support. The symbol picker should be able to insert characters into the text form.

Right now CreateMenus disables miInsertSymbol, miInsertTime, miInsertSensor and miInsertCounter together, with a note that their dialogs are not wired. The click handlers for time, sensor and counter are empty. The field dialogs exist now, so each handler can run ExecuteInsertTime, ExecuteInsertSensor or ExecuteInsertCounter against FEdit. Each handler calls Edited() only when the dialog reports a change, so a cancelled dialog leaves the document unmarked. The symbol picker is different. It belongs to the main window, which wires that menu item, so only miInsertSymbol stays disabled in the form.

For the picker to reach the form, TTextForm should implement the ISymbolTarget interface from insertsymboldlg.h, with InsertChar as the override. A refused character shows its message. A test should open each field dialog through the menu. It should check that OK adds one entry to TempFormats or TimeFormats, and that cancelling adds nothing to DecounterList. It should also check that two undos leave the editor with no characters and that miInsertCounter is enabled.